The discovery end-to-end tests can crash or misbehave intermittently. The search and OKIP result sinks are locals inside the test bodies, so they are destroyed at the end of each test. The fixture's TearDown releases the SDK only afterwards, and the SDK's reporting threads may still call into a sink that no longer exists. A waiter that wakes from a sink can also destroy it while the notify is still running. The tests should stay stable under sanitizers and repeated runs, with no use-after-free in the harness.

Today each test declares its own SearchSink or OkipSink on the stack. The SDK callbacks report into these sinks from SDK-owned threads. The fixture's TearDown runs after the test body returns and the locals are gone, and that is where the SDK is released and those threads are joined. So there is a window where a late report, such as a trailing end record or a stray datagram result, lands in a destroyed object. Separately, Record in both sinks drops the mutex and then calls m_cv.notify_all(). A thread waiting in WaitEnds can wake, return, and let the sink be destroyed before notify_all touches the condition variable.

I'll move both sinks into the fixture as members, declared after the SDK-facing members. That way they are built before the tests run and are still alive when TearDown joins the reporting threads. I prefer this to releasing the SDK at the end of each test body, which would need repeating in every test and is easy to forget. The OKIP test keeps its local name by binding a reference to the member. The hostile-datagram test simply uses the members. For the notify race, I move notify_all inside the locked scope in both Record functions. A waiter cannot return from its wait until the lock is released, and by then the notify is done. SearchSink still invokes m_onReport outside the lock, which keeps user callbacks from running under the mutex.

Nothing needs a new test. The existing three tests act as the check, and they should pass repeatedly under a thread or address sanitizer with no reports at teardown.